When a scan is running on a worker and the SANE backend hangs inside a read, nothing ends it early. Cancelling, the scanner process dying, or destroying the imaging component should each end the wait promptly, long before the call limit runs out. The finish handler should report "cancelled" for a cancel or destruction, and "the scanner crashed with signal 9 (Killed)" for a kill. The same component must be able to scan again afterwards. If the scanner process is killed between scans, the next refresh and scan should also work. Without this, one stuck backend freezes scanning until the full limit runs out.

Today the wait for the scanner process's answer has only an optional deadline built from the call limit. TQkWia::Acquire opens the device with DeviceManager->Open(name, error) and passes no cancel, so a cancel can only take effect between read blocks. If the backend is stuck inside one read, a cancel does nothing until the limit expires. Reads also go through a local 64 KiB chunk.

The plan is to give Open a cancel callback and to make the answer wait watch it. Once the cancel is seen, the deadline shrinks to a short grace. A working scanner still answers in that time, and a hung one is given up. After a failed scan, Acquire rewrites LastError to "cancelled" if the callback reports a cancel. I prefer this to polling a flag between reads, because the hang happens inside a single read. I also prefer it to shortening the call limit for everyone, because slow scanners legitimately take long. The read-block size becomes the shared ScanReadBlock instead of the local chunk, and the reply data is sent as a tail straight from where it lies.

This test file has to follow those changes. The direct Open call in the shutdown test needs a third argument, an empty cancel ({}). The cancel-from-progress test scans at resolution=200 and expects the first percent to be under 100. With the new block size, that page is probably no longer several blocks, so I raise it to resolution=600 to keep more than one progress report.

For the kill cases I need the scanner process itself. It is the test program's only child, so I find it by reading the children file under /proc/self/task. After sending SIGKILL, I wait for it with waitid using WEXITED | WNOWAIT. That way the test knows the process has ended but leaves its status for the program's own reaping. The program may already have reaped it inside a call, so ECHILD has to count as success too. A test that reaps the status itself would hide the crash report the program should produce.

The first new test kills the scanner between scans. It then checks that RefreshItems still finds two items, that a scan succeeds with the expected width of 157, and that a second kill followed by a scan also succeeds. The second test needs a backend that reliably hangs in a read and a way to know it has reached that point. I use the faulty module, passing a pipe's write end through FAULTY_SANE_HANGING. The test then polls the read end for up to 20000 ms, so it acts only once the read is really stuck. I raise ScanCallLimit to 20000 ms there so the call limit does not end the hang before the cancel or kill does.

For each case (cancel via SetAborting, and kill), the test waits for the worker and checks three things: the scan ended aborted, the finish handler saw the exact error text, and the loop reuses the same component. Destruction is checked last by resetting io during a hang, which must report "cancelled". Afterwards I restore the environment, close both pipe ends, and put back the library name and call limit.